The faithful page always shows a document's tracked changes one fixed way, and the reader cannot change that. Readers want to see the changes marked up, the document as it would read with every change accepted, or as it read before any change. The chosen view should persist across documents. Switching views should keep the reader's place on the page.

Today the View menu has Exact Page, Notes/Comments/Headers and Reload. Exact Page already rebuilds the page with reloader_->reloadKeepingText(shownDocument_, shownPageUrl()) when a document is shown, so the reader stays put. The renderer is gaining a ChangesView (markup, final, original) in PageOptions and in PageRequest, with markup as the default. DocumentState is gaining a changes field. What the header still lacks is a way to pick the view from the menu. I'll add a Changes submenu under View, built by createChangesMenu(viewMenu) right after Exact Page and before Reload, and keep it in a changesMenu_ member. Its three items go in an exclusive QActionGroup, each checked from state_.changes. A plain checkable item, like Exact Page, can't hold three states.

A handler, showChanges(view), returns early when the view is unchanged, so there is no pointless reload. Otherwise it stores the view and reloads only if a document is shown. Tests should pin down that each view renders differently, using the test helpers' new changes parameter, and that choosing the current item again doesn't reload.